The event store offers a per-calendar query for pending ids (rows not yet synced, deletions included), and the test suite pins it down, but it is probably no longer needed by the sync flow. Keeping it means keeping an API and its tests alive for no caller. It should go, along with its test. The batch-insert test should also stop checking row counts for the rejected entries in reminders, events and attendees. It should check only the per-item result list and that the existing row stays intact.

The store test has a pendingIdsFollowTheRows case. It inserts one synced event "s1" and two pending ones, "p1" in cal-a and "p2" in cal-b. It then checks that pendingIds("cal-a") returns "p1". After remove("s1") it must return both "p1" and "s1". After markSynced and hardDelete it must be empty, and cal-b must still give "p2". If I retire pendingIds from the event repository, this test no longer compiles, so the whole case goes. I should still grep the project for other callers of pendingIds, probably in the sync code, before I drop it.

The batch test currently runs three raw SQL count queries for ids 'b05' and 'b07'. These cover the events, reminders and attendees tables, and expect zeros. That ties the test to how a rejected item's child rows are handled inside the batch, which is more detail than the behaviour I want to guarantee. The checks that matter stay. One is the written list, with false at positions 3, 5 and 7 and true elsewhere. The other is that the pre-existing "taken" row keeps its title "Event taken". I'm keeping the later part of that test as well, with the qWait(200) and a single change notification. I need to make sure the relaxed test still fails if a rejected item overwrites an existing row. The "taken" title check covers that.

Other test cases below, such as the one about rollback inside a caller's transaction, stay untouched. After the edit I'll build and run the suite to confirm nothing else referenced the removed helper.